The update window's tests do not yet cover a shop folder that holds a saved script from an earlier run that failed. In that case the run should stop before any upgrade: the user sees the notice about the saved script, the upgrade window never opens, the status reports that the update finished with errors and Quorix must be contacted, and the saved script stays in place. The real-server run should also confirm that the upgrade window is shown exactly once. Each test file now keeps its own copy of a fake shell, and these should be shared.

The fixture's SetUp does two kinds of work at once. It creates the product database, PRODUTO.gdb under the fixture folder, and it lays out the shop: the registry entry for ProgramFilesDir, a WinRAR.exe under Programas, the three App_Vezra programs and a Sys_Info.INI that points at the product. FailedChecksShowOneMessageAndClose calls SetUp again on every row after entering a fresh TempFolder. That re-creates a database that already exists in the fixture folder, although the row only needs a new shop around the same product. I'll split the shop layout into its own method, layOutShop. SetUp creates the database once and then calls it, and the loop calls only layOutShop.

Next is the missing case. If a SCRIPT_ERRO_… file from an earlier failed run sits in the folder, clicking Button1 has to raise the TForm2 notice with the caption savedScriptCaption gives for that file name. Then it has to end: the upgrade window (aguarde) is never shown, lblstatus carries the finished-with-errors message, window.Tag is 0, and the saved file still exists. Deleting that file, or running a new script over it, would hide the failure the user is told to report. The test uses an empty FTP listing and the SQLite catalogue so that nothing else can get in the way. It writes the saved file only after show(), because the file stands for a failure that happened after this window opened. whenShown<TForm2> reads Label1 and closes the notice, so the modal loop does not block the test.

To learn whether the upgrade window appeared, I'd rather watch it than add a test hook to the production window. A small QObject event filter that counts QEvent::Show on aguarde is enough, and it never consumes the event. I'll call it ShowCounter. In the new test the count must be 0. The same counter also strengthens EnterRunsTheUpdateAgainstARealServer, where the count must be exactly 1. That pins down that a normal run opens the upgrade window once and closes it, and does not skip it or show it twice. I install the filter after show(), so the main window's own Show cannot be counted.

The three test files for the update window, the run and the archive step each declare a Shell fake: RecordingShell here, and RecordingShell or NoShell in the other two. They differ only in whether openAddress is recorded. I'll move one version, which records both opened and started, into a shared support header as test::RecordingShell, and have all three use it. This file still reads shell.opened, and the others only read started, so the recording version covers every test.

One edge case is the lblstatus text. It has accented characters, so I compare it against QString::fromUtf8 rather than a Latin-1 literal, to keep the source encoding out of the comparison. I also want the Tag check, because Tag 0 tells the window that no successful run happened.

The tests should pin down that a saved failed script blocks the upgrade and leaves its trace: the notice is shown, the upgrade window is never shown, the status and Tag are as above, and the file remains. A normal run must show the upgrade window exactly once. The shared shell fake must keep the existing expectations in the other files passing unchanged. Whether the production code already checks for the saved script before it shows aguarde still needs a look. If it does not, this test will expose that, and the window code has to change with it.